Some data windows, such as the personnel change register, should fill the form from a clicked row only while the modify radio is ticked. Otherwise the click should just select the row for a delete, and the next save should add a new record. Today every row choice fills the form and switches the window to modify mode. After an update that stays on the record, the record still has to reload even though the reload has ticked the add radio.

Right now acceptsRowChoice() always returns true. So chooseRow() either falls into its early branch, where it calls showMode(app::EditMode::Add) and returns, or it fills the form, calls setModifyMode() and runs afterRowChosen(). I want a per-design setting that makes acceptsRowChoice() return true only when the modify radio exists and is checked. Windows that don't set it keep today's behaviour. The test expects the row to count as chosen either way (chosenRow() equals the row in add mode), so that delete still works. That part probably needs a look inside chooseRow above the fill.

The catch is stayOnRecord(). It currently calls chooseRow() after a reload, and that reload ticks the add radio. With the guard in place, the updated record would no longer load back, and the next save would add instead of modify. So I'm splitting the fill into its own loadRow(). It sets m_chosenRow, fills the form, sets modify mode and calls afterRowChosen(). chooseRow() keeps the guard and then calls loadRow(), while stayOnRecord() calls loadRow() directly, since the record was already accepted when first chosen. The test should pin down several things. Choosing a row with the add radio ticked leaves the form empty and the window in add mode, yet still marks the row as chosen. Choosing with modify ticked loads the row. Two updates in a row both report success, the window stays in modify mode, and the last one leaves the edited column as the final text.